A copied file keeps every permission bit of its source, including set-user-ID and set-group-ID. The copy belongs to whoever runs the program, so a file copied by root from a set-user-ID program would come out as a root-owned program that runs as root. Copies should keep the ordinary read, write and execute bits but never these two. The partly written file should also stay readable only by its owner until the copy is complete and gets its final permissions.

Right now CopyFileWithProgress reads the source's stat before the first byte is written and keeps st.st_mode & 07777 as the permissions for the finished copy, along with the times and the size. That mask lets set-user-ID and set-group-ID through, and those bits mean something different once the owner is the person running the program. I want to clear both bits at the point where the permissions are taken from the source. Doing it there keeps the rule that everything the copy inherits is decided up front, and it keeps the later chmod and the times logic as they are. I'm leaving the sticky bit and the rwx bits alone, so an ordinary copy keeps its mode.

The test loops over several source modes and checks the copy: 04755 should become 0755, 02750 should become 0750, and 06711 should become 0711. I'm also adding 02640, which has set-group-ID without group execute, because that mix means something different from the others and should still come out as plain 0640. For each case the test first checks that chmod really left the bit on the fixture. Otherwise a filesystem that silently drops the bit would let the test pass without proving anything.

There's a second property I want to pin down at the same time: the temporary is 0600 for the whole copy. The test uses the progress callback with the destination fd and fstats it at the start and after each chunk. With a 9 MiB source it expects four calls. The last chunk call comes before the final permissions are applied, so every mode recorded should be 0600, and the finished file should be 0644. I still need to check that the temporary is really created at 0600 and that the chunk size gives four calls.